While I type at the end of a long line whose last row is the bottom row the script list shows, the list scrolls with the caret. Something else can push the caret's row down without any typing, though. When the line just above gets its take and its generated audio appears, that row grows. The list should follow and keep the caret in view, with the caret still where it was in the text and the keyboard still in the line. If it does not, the caret drops out of sight mid-sentence.

The existing test, theCaretStaysInViewWhileALongLineIsTyped, types onto a line near the bottom of a 700 by 500 editor and checks that the stored text is what was typed, that the text grows by at least one line spacing, that the scroll bar goes past where it was, and that focus stays in the editor. That only covers the caret moving because of keystrokes. The other case I care about is a layout change above the caret, where the row above gets taller because its runtime state now carries a generated audio URL. If the list only reacts to cursor or text changes, the caret's row moves down with nothing asking the list to follow. So the behaviour needs pinning down whether or not the current list already handles it, and the view code probably needs a look too.

I make the test data-driven with a lineAboveGrows column. The plain row keeps the old run unchanged and now ends right after the focus check. The second row carries on from there. It records the caret position, finds the line before the typed one in the store's scriptLines, and requires that line's rowFrame to exist and reach the viewport (bottom >= 0). Then it sets generatedAudioURL on that line's runtime state through the store, which is how a finished take would arrive.

The test should establish four things. First, the row above really grows, waited for with QTRY since layout is deferred. Second, caretShows() becomes true again, given a generous timeout because any scrolling may be animated. Third, the caret position in the text is unchanged, so the follow-up scroll does not move the cursor. Fourth, focus is still on the text editor. The guard that the typed line is neither the first line nor missing keeps the std::prev call from going out of range.